When a document loads a shorter file while its view's caret or selection lies past the end of the new text, the view keeps positions that no longer exist. The caret should come back inside the new text on a character boundary, the selection should collapse, and typing should carry on from there.

After a load, CTextEditView still holds its old m_nCaret, selection, search position, arrow line and click/move markers. All of these were sized for the previous, longer text. Typing or painting afterwards then works at offsets beyond the buffer. The view needs a hook for when the document's text is replaced, so an override of on_update is the natural place. I clamp the caret to the last valid offset, which is length minus one because the text seems to keep a trailing position. I then snap it back to a GBK character start with GbkCharStart, so it never sits inside a double-byte character. After that I collapse the selection, recompute the caret column, clamp the search position and arrow line, reset the last click and move positions, and recalculate scrolling, colours and placement.

The test loads "x中" (three bytes in GBK) into a view whose selection runs from 100 to 400 in a 501-byte file. It checks four things: the caret lands at 3, the selection is empty, the document keeps its own path, and typing '!' appends to the text. It ends with a paint that must not go past the end of the text.